Reading a GPX track reserves a buffer as large as the biggest allowed track, reportedly about half a gigabyte of address space, even for a tiny file. A file over the limit is also cut short and parsed anyway. Memory use should follow the file's real size, and oversized tracks should be refused with a clear reason.

Today readGpx calls in.read(kMaxTrackBytes) and passes the result straight to xmlAsUtf8. That read is sized to the limit, not to the file, so every small track pays for the maximum up front. A file longer than the limit is silently truncated, and the parser then sees a cut-off document. Instead I want to read the whole text at its own size. When the device is not sequential and the bytes left (in.size() - in.pos()) fit within kMaxTrackBytes, one readAll is enough. Otherwise, for pipes or other sequential devices whose size is unknown, and for files that are already too long, I read in 1 MiB chunks until atEnd or until the total passes the limit.

Once reading stops, anything over kMaxTrackBytes goes to trackRefusal with "more than N MiB, too large for a track". I get N by shifting the limit down by 20, and the check stays ahead of the XML decoding. The bound is strict: a file of exactly kMaxTrackBytes is still accepted. Tests should cover a small file, one exactly at the limit, one a byte over it, and a sequential source that crosses the limit in chunks. Each should give the right result: parsed or refused with that message.